The same three greys (0xC8C8C8, 0x585858, 0x161616) and white (0xFFFFFF) are typed out as bare hex colour words in many UI files: dialogs, buttons, lists, tabs and the inventory's active-effects page. Keeping them consistent is error-prone. The shared UI palette should have one definition that every screen draws from, with no visible colour change.

In the active-effects page, each of these colours is written as a literal. kLabelColour is 0xC8C8C8, kLabelShade is 0x161616, and kFilterColour is 0xFFFFFF. kFilterBlend is 0x585858, and the first field of kEffectColours is also 0xC8C8C8. Several other screens repeat the same four values under their own local names, such as button ink and shade, topic blend and caption colour. A typo in any one of them would quietly put that screen off-palette. I'll point these constants at shared names kept in one small header, ui/colour_word.h: kLightGrey, kDarkGrey, kInk and kWhite. Each file keeps its local constexpr names, so call sites and kRecordColours stay as they are, though the first field of kEffectColours becomes kLightGrey.

I'm leaving the one-off colours as literals, such as 0x96FFFF, 0x000F14 and 0xB4BEC8, because they aren't part of the common palette. The shared values have to be constexpr so they still work in constant initialisers. They also keep the colour-word byte order noted elsewhere, with red in the lowest byte; for greys that order makes no difference. Some edited files may already get the header through another include. Those still need a check that they compile. A test, or a static_assert, should pin each shared name to its old hex value so rendering stays the same.